Computing percentiles of a large array with QVStatistics::percentiles is slower than it needs to be. The current path copies the data and selects the requested ranks one after another, so each requested rank costs a pass over the data. With tens of thousands of values and a dozen or so percentiles, that adds up. I want percentiles of large arrays to be noticeably cheaper. The results must stay exactly what a full sort gives, bit for bit. Small arrays and awkward data such as NaN, infinities or signed zeros must behave as they do today.

Right now `percentiles` turns the requested percentiles into `Place`s with `placesOf`, then runs a general path. That path puts NaN last so the order is well defined, and selects the needed ranks one at a time. Each selection leaves the larger values after it, which is cheaper than a sort. But each requested rank still walks whatever is left of the data. A typical request like 0, 2.5, 25, 50, 75, 99.99, 100, with interpolation, needs roughly twice as many ranks as percentiles. For big inputs that is many passes.

I want a fast path in front of the general one, returning an optional so it can refuse. First I take one pass for min, max, finiteness, and whether any negative zero is present. Then I count every value into equal-width buckets between lo and hi, about eight values per bucket on average. A prefix sum turns the counts into each bucket's first rank. I distribute values only into the buckets that contain a requested rank, and run `nth_element` inside those small buckets. That is a fixed handful of linear passes plus tiny selections, regardless of how many ranks are asked for. I prefer this to running the existing selection loop over fewer elements or to sorting, because neither avoids a pass per rank.

Exactness rests on the bucket map being monotone. (v − lo) * scale, rounded and truncated, never decreases as v increases, so no value lands in a later bucket than a larger value. Bucket boundaries therefore split the true sorted order, and the k-th element within a bucket is the global rank's value. v == hi can map to `buckets`, so I clamp to buckets − 1. For interpolated places I need both `rank` and `rank + 1`. Missing places need nothing.

Then I decide when to refuse and let the general path run. Below 4096 values the counting isn't worth it. Above UINT32_MAX values, `uint32_t` counts could overflow. Any non-finite value refuses, since NaN ordering and infinities belong to the general path. If all values are equal, hi − lo is zero and scale is infinite. If the range spans nearly the whole double range, hi − lo overflows to infinity and scale becomes zero. Both cases fail the check that scale is positive and finite. Negative zero is subtle: −0 and +0 compare equal, so which one an ordering puts at a rank is the ordering's own choice. If a selected value is zero and a negative zero is present, I bail out rather than claim a particular sign. Tiny spreads and subnormals should still work, since v − lo stays finite.

The final values go through the existing `percentilesAt` with a lookup into the ranks I computed, so interpolation and the handling of out-of-range percentiles stay shared with the other paths. I need `<optional>`. The `Place` fields I rely on (`missing`, `rank`, `fraction`) are already used elsewhere in this file.

The test should compare against `percentilesOfSorted` on a fully sorted copy, bitwise. Zero is compared only by value, and NaN by being NaN. Cases should cover exactly 4096 and 4095 values around the threshold, heavy ties, a constant array, far outliers, a 1e-16 spread, ±1.7e308, subnormals, many positive zeros, and mixed signed zeros. A separate check should confirm that data with NaN and infinities still goes through the general path with correct extremes.